verify and link should each take the bytes of a launcher or attached-data file from one open file and read them once, instead of mapping the file or reopening it by name. Today a file cut short while verify reads it can end verify with a signal instead of a damage report. link can also embed bytes that its identity and index do not describe, if the input is renamed over or rewritten in the meantime. Frames should be found piece by piece as the bytes are read, with exactly the results and messages the Zstandard library gives for whole frames.

Today `attached_frames` takes the whole attached data as one `string_view`. For each frame it calls `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize` on everything up to the trailer. That forces the whole region to be in memory or mapped, which is probably why verify maps the file. A mapping of a file that shrinks under us faults instead of returning a short read. On link's side, `place_attached_data` opens the source by name and checks that it is regular. It then closes it, and the bytes are later hard-linked or copied by name. The identity and index come from a read that need not be the same file.

The fix in the library is a walker that follows the frame format itself. It keeps at most a header in memory, accepts bytes in pieces of any size, and never looks past what it was fed. `attached_frames` becomes a single feed followed by `finish`. I could have buffered each frame and still asked the library. But frames can be large, and a walk that reads alongside decoding or hashing should not need a second copy. Link will place the attached data from the open descriptor through `/proc/self/fd`, so a name swapped afterwards no longer matters.

Because the walker re-implements the format, the risk is drift from the library. So the test keeps the old whole-frame logic as a reference function and compares against it. It checks the same offsets, compressed sizes and content sizes. On failure it expects the same messages: "the attached data are too short", "no whole Zstandard frame at byte N of the attached data", and "the frame at byte N does not declare its content size". Every case is fed in one piece larger than the input, then byte by byte, in 7-byte pieces and in 4096-byte pieces. That way header boundaries fall everywhere.

The cases have to cover every kind of frame and block, and each way a walk can fail:
- frames with checksums, and a mix of raw, RLE and compressed blocks from text that is partly random and partly a long run;
- an empty frame, and a skippable frame between real ones;
- input too short, and a streamed frame that never declares its size;
- a frame cut by one byte, a header cut to three bytes, and a frame cut before its checksum;
- trailing garbage, a block header forced to the reserved type 3, and a window descriptor set to 0xff so the window is far too large.

Data with magic and trailer but no frames must yield an empty list. The test asserts the expected frame count against the library first, so a case that stops exercising what it claims fails loudly.

For link I need a hook in `LinkOptions` that runs right after the input has been read. Two attached blobs of equal size but different noise let a rewrite in place keep the size. Renaming the other file over the input must still link the first bytes. The `.vorlan.attached` section must equal the first blob, `.vorlan.info` must contain its SHA-256, and `verify` must exit 0. Rewriting in place must be refused with "'<input>': the file changed while it was being read". In that case no output may exist and no temporary may be left; only the two inputs remain in the directory. Each change runs both with and without the compiler path, because the two paths write the bytes differently.

Verify's side, where truncation at several cut points reports "the file shrank while being read", is tested elsewhere. The `<memory>` include is for the `unique_ptr` wrapping `ZSTD_CCtx`.